Closing the page-source window while a fetch is still running does not stop the fetch. It keeps going until the time limit runs out, and then an error dialog appears for a window the user already closed. Closing the window should give up the fetch at once and quietly, keeping the text that was already shown.

Today `finish` reports any failed result through `DialogService::showError`, and nothing ties the fetch to the window's lifetime. A server that never answers therefore keeps the fetch alive until the timeout, and the user gets a timeout error after the window is gone. I want to stop the pending fetch when the widget is hidden. Overriding `hideEvent` rather than `closeEvent` also covers a plain `hide()`. I skip spontaneous hide events, such as minimizing through the window system, because they should not cancel anything. I also skip the case where no fetch is running. On a real cancel I set `cancelled_` and reset `waiting_`. That probably drives the fetch to `finish` with a failed result, and `cancelled_` then suppresses the error dialog.

The header needs the override, and the class needs the `cancelled_` member. I still need to confirm that `cancelled_` is cleared when each new fetch starts, or one close would silence later errors too. The test should load a page, start a fetch of a silent URL, and close the window. It should then check three things: the fetch finishes well within the limit, no error dialog is shown, and `SourceText` still holds the earlier page.